The information-dictionary validator accepts any dictionary and any rules and reports nothing, so a broken Info.plist passes silently. It should actually check the dictionary against the rule tree and tell the client what it finds: values of the wrong type, missing required or recommended keys, deprecated keys, keys reserved for Apple, unknown keys (with a hint when one looks like a mistyped known key), and badly formed strings such as versions, four-character codes, bundle identifiers and UTIs. Values the build fills in later should not be flagged. Findings should be notes, warnings or errors with localized text.

Right now PlistValidator stores the MessageLogger reference and nothing else. validateInfoDict takes the dictionary and the root rule but ignores both, so every plist is reported as clean. The rule format already has names for what it means: "keys", "type", "arrayitem", "allowsingle", "subtype", "values", "allowempty", "deprecated", "apple", "required" and "recommended". The validator simply never reads any of them.

I plan a recursive walk. validatePropertyListItem dispatches on a value's kind to validateDictionary, validateArray and validateString, and each call carries the key path so messages can say where a problem sits. Two rule fields need their own entry points. "allowsingle" lets a lone value stand in for a one-item array, so validateSingletonArray handles that. checkValues handles the per-key checks inside a dictionary. Some checks need facts from the top of the tree; for example, the "com.apple." prefix matters relative to the bundle's own identifier. So I pass a small ValidationContext down the walk that holds "bundleID" when the top-level CFBundleIdentifier is a string. I also keep mDepth, so the walk knows when it is at the information dictionary itself, which counts as depth 1. Per-dictionary settings such as mAllowBuildSettings are stored in members so the string checks can use them.

The rules come from data, so they can be malformed. I want one place that reads rule fields, where a field of the wrong kind counts as absent. A null rule, or a rule that is not a dictionary, then checks nothing and cannot crash. This matches the existing promise that null rules check nothing.

For string contents I considered a regular expression per format. The checks only care about individual ASCII characters, though, and everything beyond ASCII is simply in or out as one group. So I use a small CharacterSet: a 128-bit bitset plus one flag for non-ASCII, with inversion and intersection. I build the non-digit, non-bundle-ID and non-UTI sets once as const members, and doesAStringOf tests split pieces against a set. Build setting references such as "$(NAME)" or "${NAME:modifier}" should not be judged as literal text when the rules allow them. A regular expression fits there, because the syntax is structured.

Unknown keys get a near-miss check. I compare a histogram of each unknown key with histograms of the known keys using the existing KeyHistogram and histogram distance code, and I treat a distance of at most 2 as a probable typo. Findings go through note, warning and error templates. Each one pairs an icon with a localized message fetched by key from the main bundle. The strings table probably still needs entries for every message key I use, and that needs a look. I delete copying, since the validator holds a client reference and per-walk state, and a copy would be a mistake.

Tests should pin down several things. Malformed rule fields must be ignored rather than fatal. A wrong-type value and a missing required key must each be reported. A lone value must be accepted where "allowsingle" is set. A key one or two edits from a known key must get the near-miss hint, and one further away must not. Build setting references must pass when allowed. Non-ASCII characters in a bundle identifier must be rejected as a group. CFBundleIdentifier must be picked up only when it is a string.